The plot-file reader in trussplot does not build cleanly once the compiler warns about implicit sign conversions. Signed column numbers, field positions and widths are used directly to index and slice the record text. Loop counters of type int index fixed-size arrays. Counts from std::count_if go straight into unsigned sizes. The same pattern appears in the drawing code's axis loop. I want these warnings gone so that the stricter warning set can stay on. Parsing, error messages and the file-end descriptions must not change at all.

ParseRecord walks each field's layout with an int column, advancing it up to field.first. It checks trimmed[column - 1] for stray characters in columns that should be blank. It then cuts the field out with trimmed.substr(field.first - 1, field.width). Both places feed a signed int where std::string_view expects std::size_t. The node reader loops with int j over the three axes, indexing node.IFIX, node.coordinate, node.load and the parsed values v. DescribeEnd stores the difference_type from std::count_if in a std::size_t. None of these is wrong at run time: columns start at 1, and the guard column <= length runs before the index. Still, every one of them raises a sign-conversion warning.

I don't want to change the types of the layout fields or of column. They are compared with line lengths and printed in messages, and making them unsigned would spread the change through the whole layout table and its arithmetic. So I convert at the point of use with an explicit static_cast<std::size_t>. For ParseField, I pull the slice into a named local first so the line stays readable. The name I plan to reuse, text, shadows the function's parameter, so I should check whether that trips a shadowing warning. Where the counter itself only indexes arrays, as with the axis loops here and in StructureSize, it is cleaner to make it std::size_t. That also makes 1 + j and 4 + j unsigned offsets into v.

Behaviour must be identical. The casts only act on values that are already non-negative. The existing tests, which parse the golden example plot files and truncated or altered copies of them, should pass unchanged. The real check is a build with sign-conversion warnings treated as errors.